A program that drives the grid API without pause fills the log at Info, because every request writes a summary line, even one that is carried out normally. Routine, successful requests should log at Debug, which is off by default. A refused request should still appear at Info, limited to once a status period for the program. The whole request and reply texts stay at Trace. The grid API tests and the file's header summary need to describe and check this split. The refusal bookkeeping they read now keeps its counts per log level.

Today every API request, carried out or refused, writes one short line at Info: "API request ShootMsg Request ref 7 (...): Result ...". The whole texts go at Trace. The test EachRequestIsOneShortLineAtInfoAndWholeAtTrace checks exactly this. It runs the cases with Trace off and then on, and expects one "): Result " line and one matching summary in both runs. For a program that shoots or sets options without pause, that is one Info line per request, which is noise. A refused request is different: it is worth seeing, and the refusal lines are already limited to once a status period.

The wanted split is by outcome. A request that is carried out gets its summary at Debug. A refused one stays at Info, subject to the period limit. So each case in the test needs to say which kind it is. I add a carried_out flag, false by default, and set it only for "a shoot" and "a long request". The event, the non-JSON text, the text after the document and the several frames all end refused or answered false, so they keep their line at the default level.

Two modes are no longer enough, because Debug now matters on its own. I use three: by default, with Debug, and with Trace. In the default mode a carried-out request should write no summary at all, so the expected count for both "): Result " and c.summary becomes zero there and one everywhere else. I enable Debug in the Trace mode as well. I don't want the test to depend on whether turning Trace on also turns Debug on for LOGMODULE_APP, so I set both explicitly. Both are switched off again after the loop so later tests start from defaults. The "every line whole, with its header" checks run over whatever lines exist, so they should still hold when a carried-out request logs nothing by default, though that branch probably needs a look. The SCOPED_TRACE label gains ", with Debug" so a failure names its mode. The test name and the file's header comment change to say Info or Debug.

The refusal rate limiting now counts per level. A companion test describes one line a period at Info for what never reached the grid and one at Warning for what the grid refused. So the single refusals.quiet counter no longer exists as a plain field. In the SetOptionsMsg test, the fields the options refuse after the first logged one are counted as quiet. They are refusals by the grid, so I read them with refusalline_quiet(refusals, LOGLEVEL_WARNING). The expected value is unchanged: logged.size() - 1 when the message was built and something was logged, otherwise zero.

Other files move the same way: camera request and response lines go to Debug, and the simulated-camera tests switch Debug on where they count frame lines. Those parts are handled alongside. In this file, the only other direct reader of the quiet count is the SetOptionsMsg case, as far as I can tell, but a search for the old field is worth doing.

What the test should pin down is this. By default, a carried-out request leaves no summary line and a refused one leaves exactly one. With Debug on, both leave exactly one. With Trace on, each also has its whole texts, one line each. Refused option fields are counted as quiet at Warning, not under a single total.